The Sound menu can play the input, the output, or the input then the output, but it offers no way to listen to the microphone live. Users want a menu entry that shows the microphone's live spectrum, with its fundamental and harmonics, so they can study a real sound as it happens. Its recordings should open in "Son réel" so they can be processed like a file.

The Sound entries in ProgramActions::Table that play something all play sounds built from the bench. They are "Écouter l'&entrée", "Écouter la &sortie" and "Entrée &puis sortie", followed by a separator and then "&Arrêter" and "En &boucle". Nothing listens to the microphone. ApplicationWindows is getting a microphone window that is built on the recording window, so I only need one more entry that calls windows.microphone.Listen(). The lambda captures windows the way the other window entries do, not main. I place it after "Entrée &puis sortie" and before the separator, so it sits with the listening commands and not with stop and loop. The mnemonic "&micro" does not clash with e, s or p.

The menu test lists the Sound menu texts in order, so that expected string has to gain "Écouter le &micro" in the same position. The recording window also has to accept a sound that has no file behind it. ShowRecorded clears path_, and because of that ExportProcessed proposes "micro-traité.wav" as the file name.